Today a script that loops forever never ends: it hangs the host. The only guard is a step limit that is off unless a test or fuzz target turns it on. A real host, such as the DLL, has no protection against a runaway top-level line or called function. Every host call should carry a step budget, on by default. It should be large enough that ordinary scripts never reach it, and it should be counted in steps so the outcome does not depend on the machine. Test-only controls should stay out of the shipped DLL.

Right now the public header declares SetStepLimit and SetErrorOutput next to the real entry points, and ResetEngine sits there too. The step counter in the interpreter only runs when stepLimit is not zero, and zero is the default. So outside tests, `while 1 { }` spins forever. Also, `steps` appears to grow across the whole run instead of restarting per host call, so a long session could hit a limit that was meant for a single call. I think that reset still needs a check.

I want a fixed budget, kMaxSteps = 100000000, as a constexpr next to the other limits. EngineState.stepLimit should default to it, and every host call should restart the count through something like BeginHostCall. A nested call from a UserFunction such as DoSubroutine has to spend its parent's budget rather than get a fresh one. Otherwise a script could nest calls to dodge the limit. I considered a wall-clock timeout instead, but results would then vary with the machine and with Wine, and tests would become flaky. Counting steps stays deterministic. By rough estimate the bundled scripts take about a hundred steps per image, so 100 million is far above any real use. The message should also say which limit was hit, in the form "execution limit of N steps exceeded".

The test-only functions belong behind a TESSAVEL_TEST_HOOKS guard so the DLL does not export them. That covers ResetEngine, SetStepLimit (which now overrides the default until the next ResetEngine), and SetErrorOutput. I also want a CountLiveState hook for leak tests that reports scripts, element texts, argument levels and UserFunctions. Any existing caller of these outside tests would break, so the build flags need a look.

Tests should cover these cases:
- An endless top-level line fails with the line number and the exact message, and the next line still runs.
- A function called twice with 6000 iterations under a 10000-step limit succeeds both times, which shows the count does not carry over between host calls.
- Two nested DoSubroutine calls whose combined work goes over the budget fail.
- A nested endless loop fails through DoSubroutine.

A separate create/run/release cycle test should use CountLiveState to confirm that nothing accumulates.